A stop request on a blocking socket step is not noticed until a full wait of up to 200 ms on the socket ends. On a loaded machine that lag grows further. The SSL handshake in ConvertSocketToSSL, and the sends, connect and receive waits, should notice a stop promptly and return the stopped result instead of waiting out the slice.

Today ConvertSocketToSSL waits on the descriptor with LIPSocketPoll for the smaller of the time left and kLIPWaitSliceMs. A negative result returns 2, and otherwise the loop goes round. The stop question is asked only between whole slices, so a stop can lag by a full slice. Shortening kLIPWaitSliceMs itself would shrink the unit in which time-outs are counted, which the other steps rely on. Instead I keep the slice and add LIPSocketWaitSlice. It polls in shorter pieces of kLIPWaitPieceMs and asks iface.IsToStop between them. It reports Ready, Quiet, Failed or Stopped.

Elapsed time is measured with LGetTickCountMS rather than counted by piece. That way an EINTR that cuts a piece short does not shorten the slice. Here Failed maps to 2 and Stopped to 1. ProcessSend, Connect and ProcessWaitForDataOrClose get the same treatment. In ProcessWaitForDataOrClose a failed poll still reads as ready. A test should pin down that a stop raised mid-handshake returns 1 within roughly one piece.